The sound and snapshot settings are read and written by hand in several places, and those places disagree. The preview pane treats a missing mute setting as 0, while the settings helpers treat it as -1. Volume is range-checked with its own copy of the 0–128 bounds and the 64 fallback. Mute is written as "1"/"0" text in one place and as a bool in another. The snapshot folder key is spelled out wherever it is used. Every reader and writer of these values should agree, and existing settings files should keep working.

Today the preview pane reaches into the settings ini directly. ReloadSoundSettings reads "volume" with a default of 64 and resets anything outside 0..128 to 64. It reads "mute" with a default of 0 and compares it to 1. The volume slider's handler writes the value back with WriteString, and btnMuteClick writes "1" or "0". OnFileOpen reads "mute" again with its own default. btnSnapshotClick reads "SnapOutPutDir" to open the folder. Each of these repeats the section name and the key text, each read repeats its default and, for volume, the bounds.

The same values are handled elsewhere with different rules. ReadMuteSetting defaults to -1 and passes only 0 or 1. WriteMuteSetting uses WriteBool, and I'd have to check what text that produces, since the pane only recognises the value 1. The snapshot code and CheckOutputFolders spell "SnapOutPutDir" themselves. Nothing breaks yet, but any fix to a default or range has to be repeated in every copy, and a typo in a key string would fail silently.

I'll route everything through one description per setting in a shared header, jobs/settings_keys.h. Each key (keys::Volume, keys::Mute, keys::SnapOutputDir and the others) carries its section and key name. I'll add ReadSetting, ReadSettingFlag, ReadSettingText and WriteSetting helpers that take an ini and a key. The 0..128 clamp and the fallback of 64 should then live with the volume key, not in ReloadSoundSettings. A smaller option would be shared string constants for the key names, but that leaves the defaults and range checks scattered, and those are where the copies already disagree.

Mute needs care. If ReadSetting for keys::Mute follows the helper's current behaviour and yields -1 when the value is unset or invalid, the pane's test of "== 1" still gives "not muted". So both callers stay correct with one definition. Writes should all produce "1"/"0" text, so WriteMuteSetting changes to match the pane. WriteSetting probably takes a non-const ini, so the one-line temporaries in the slider lambda and btnMuteClick become named locals. OnFileOpen can pass a temporary to ReadSetting only if ReadSetting takes a const reference, which I need to make sure of. For the snapshot folder, the pane keeps its empty-string default. SnapshotFolder keeps its own fallback folder, so those two still read the key's section and name directly instead of using a shared default. The stored key text must stay "SnapOutPutDir" so existing files still resolve.

The other readers change alongside the pane: the mute and volume helpers, SnapshotFolder, WriteSnapshots' flags, and CheckOutputFolders. JPEG quality in WriteSnapshots still passes its default of 30 explicitly. While editing the pane's includes, I'll also put them in sorted order.

Tests should check several things. A volume outside 0..128, and a missing volume, both come back as 64 through every reader. A mute value written by the pane reads the same through ReadMuteSetting, and one written by WriteMuteSetting reads the same in the pane. An unset mute leaves the player unmuted. Reloading the pane doesn't write the volume back, because signals are blocked. An existing ini with "SnapOutPutDir", "volume" and "mute" under "settings" is still honoured unchanged.